The report model's C++ API still uses Delphi-style PascalCase for its methods: SetName, SetTop, PrintableWidth, Objects, Clear, and free functions like BuildBlankReport and BuildNewReport. The constant pg01cm also lacks the k prefix used elsewhere, for example pgx::kDefaultPaper. This clashes with Qt and with the rest of our code, and it makes call sites hard to read. We want the whole report API in camelCase accessors and mutators, free functions and constants in the project's naming style. The Q_PROPERTY names must stay unchanged so that stored reports and scripts keep working.

This file builds the default reports. BuildBlankReport clears the report, resets the file name and script language, and creates a data page "Data" and a report page "Page1". It sets the orientation before the margins and paper size, because SetOrientation swaps the existing margins, and setting it first keeps the given margins as they are. BuildNewReport calls BuildBlankReport, takes the report page from Objects().at(1) and adds bands through the addBand template. addBand sets the name, top, height, and a width of PrintableWidth() * pg01cm. All of these calls go through PascalCase methods on TpgxReport, TpgxReportPage and the band classes.

The renames happen across the model at the same time. In TpgxReportPage the Q_PROPERTY declarations now point READ and WRITE at camelCase methods, while the property names stay PascalCase, so serialisation by property name should not change. My job here is to follow that through: each call becomes the camelCase method, pg01cm becomes kPg01cm, and the two builders become buildBlankReport and buildNewReport. The logic stays exactly the same. Orientation is still set first, the page is still fetched at index 1, and the band geometry is unchanged. Renaming only at call sites and keeping old PascalCase aliases would leave two spellings of everything, so I won't do that.

Everything that calls BuildBlankReport or BuildNewReport, probably the designer's "new report" actions, needs a look and an update. So does the declaration in the header. The existing page tests already move to the new names and still check the A4 portrait defaults and the margin rotation on landscape. A test for this file should check that building a landscape report keeps the given margins and produces the pages named Data and Page1.